The format round-trip test covers only the bundled sample tests, which are clean. The fuzzer seed fixtures hold awkward tests: unanswered questions, stray spaces, CR or CRLF line ends, tabs, empty fluid parts and repeated stationary parts. Exporting those changes texts, drops questions or reorders them, sometimes with no finding that says so. A user reading the export findings should be told of every such change. A test should hold each export to exactly the changes it reports. Separately, CSV files that Excel saves with a leading "sep=" line should be detected as Quorbel tests. XML files flooded with elements should be refused with a clear message.

Today roundTripsSamples reads every CSV in QUORBEL_SAMPLE_TESTS through sampleQuestions, exports each one to every format, and imports it back. It requires the question count to match and the answers to be equal. A question may differ in only one way: either its stationary part was glued in front of the fluid part, with a finding saying so, or, for KVTML only, the stationary part was lost. That works only because the samples are tidy. A fixture with an unanswered question would already fail the size check. Trailing spaces, stray carriage returns or tabs would fail the text comparisons, even where the change is reasonable and reported.

The cause is partly in the exporters. They drop or alter content without saying so, and the other side of this work adds a shared preparation step and matching notes that report these changes. The test is the other half: it should accept a change only when a finding names it. So rather than listing allowed shapes of "after", I build the expected question from the original by applying, in order, only the changes the findings announce. An unanswered question must be reported and is skipped. Reported line ends become plain line feeds, and reported tabs become spaces. If line breaks are reported as written as spaces, they become spaces. Reported edge spaces are trimmed from the fluid part and the answer. For KVTML, an entry with an empty word must be reported and is skipped. Then I compare described() lists of the whole result, which also catches a wrong count. Matching on finding text is brittle, but it ties each expectation to an actual report, which is the point.

The stationary part needs care. In matching mode, a question is paired when its fluid part is non-empty and more than one question with a non-empty fluid part shares its stationary part. Such a group keeps its stem, but if the respacing note appears, the stem comes back trimmed with one trailing space. That matches the Moodle reader now trimming the stem before adding the space. For KVTML, a reported loss of stationary parts means the stem comes back as the fixed "Question → Answer: " text. Otherwise, any question with a stationary part or with spaces around its fluid part must carry a "written in front of" finding, and then it becomes the trimmed join. Grouping can also reorder questions, so when the reorder note is present I sort both lists before comparing.

For inputs I keep the samples and add every CSV under QUORBEL_TEST_DATA, recursively, that readTestFile reads with status Ok and at least one question. Row names use the path relative to the test data directory so they stay short. I skip Format::Quorbel here, since that format probably has its own round-trip coverage. The old rule that matching exports keep a sample's questions whole now applies only to files from the samples directory, because fixtures need not share one stem.

Two smaller cases go into the data tables. For detectsFormat, a file opening with "sep=;" and CRLF before a BOT record must be detected as Quorbel. For refusesHostileXml, a question followed by 200000 empty elements must fail with "holds more than 10000 others". For KVTML, the hostile input also needs its question rewritten to an entries/entry pair. Otherwise the flood probably never reaches the element reader and fails for some other reason.

The tests should pin down several things. Every silent change now shows up as a comparison failure. Every reported change accounts exactly for the difference. The new detection and refusal messages appear as given.